On a Wayland desktop the game's windows do not appear where the game puts them. The game places every window itself, but a Wayland compositor does not let a program do that, so dialogs and other windows land wherever the compositor chooses. Most Wayland sessions also run an X server beside the compositor (XWayland). In that case the game should run through that X server, where its window placement works. Wayland should remain available as a fallback. A platform the player chooses explicitly must still win, and programs the game launches, such as a web browser, should see the environment unchanged.

Today StartApplication lets Qt pick its platform on its own. The only related check is WindowSystemNamed. It looks for -platform or --platform in argv, or for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and its only purpose is to decide whether any window system is named at all. When both WAYLAND_DISPLAY and DISPLAY are set, Qt probably prefers Wayland. That is where the placement problem comes from: the compositor ignores the positions the game sets on its windows.

I will split the user's explicit choice out of WindowSystemNamed into a function of its own. That function checks the command-line flag and QT_QPA_PLATFORM only. WindowSystemNamed then becomes that choice plus the two display variables, so its result does not change. A second check decides to go through XWayland when no platform is chosen and both WAYLAND_DISPLAY and DISPLAY are set. In that case I set QT_QPA_PLATFORM to "xcb;wayland" just before constructing QApplication and unset it right after. Qt tries the platforms in that list in order, so Wayland stays the fallback if xcb cannot load. I could append "-platform" to argv instead, but argc is passed through to QApplication by reference and, with argv, has to outlive it, so growing them is awkward. Restoring the environment afterwards keeps child processes such as the browser on the user's original setup. Unsetting is correct only because the variable was empty or unset to begin with, which the check guarantees. An empty QT_QPA_PLATFORM counts as not chosen, and it is then removed rather than restored as empty.

The header comment for StartApplication also needs a sentence describing this behaviour. Tests should cover several cases. With both display variables set and no choice, the platform in use should be xcb. The variable should be gone afterwards. An explicit -platform or QT_QPA_PLATFORM should be left alone. With only one display variable set, nothing should change.